The test helpers that count this process's open descriptors and threads for leak checks are two near-identical copies that differ only in which /proc folder they list. I want one shared way to count entries, so the leak test and any later checks stay consistent and easy to extend.

Right now openDescriptorCount and threadCount each walk a directory_iterator over a fixed path, /proc/self/fd or /proc/self/task. Each passes an error_code and counts entries. The bodies are otherwise identical. I'm folding them into processEntries, which takes the folder name and builds the path as "/proc/self/" plus that name. A thin wrapper per folder would keep the old names, but it would still leave two functions to keep in step. The argument is a literal at every call site, so I'm keeping it as a plain const char*. The error behaviour is unchanged: if the iterator fails, the count stays zero.

The open/close cycle test is the only caller in this file that needs switching. It calls processEntries("fd") and processEntries("task"), once before the 200 cycles and once after, with the same equality expectations. Other callers of the old names may exist and still need a look. While I'm in the area, I'm also pulling the locked read of the installed modem access into installedModemAccess, so getModemLines and setModemLines share it. The test itself should keep pinning down that descriptors and threads return to their starting counts.